A registry key's values and subkeys are public containers today, so any code holding a key can read or change them directly and the tree never knows. That blocks keeping a large store (around 2 MB, with a key of tens of thousands of values) fast to look up and save, because the key cannot keep anything of its own in step with its contents. Callers should reach a key's values and subkeys only through the key, read-only. The COM port numbering code must keep working exactly as it does now, with the same entries found in the same order.

The loops this file changes only read keys. HandEntries walks the values under the serial comm key and the two levels of subkeys under the USB enum key. SightingsOf reads the last-seen counts. PlanComNumbers reads the remembered ports. SaveComPlan scans the ports key's values for another device holding the same number. Every one of these loops goes straight at the public `values` or `subkeys` member through a pointer to the key. Once the key owns those containers and exposes them only through `values()` and `subkeys()`, each loop needs the call form and nothing else. Lookups that already go through `FindSubkey` and `FindValue` stay as they are.

I'm choosing read-only accessors over keeping the members public and merely asking callers not to write to them. Only accessors let the key guarantee that every change goes through `PutValue`, `AddSubkey` and the like. That is what any index or bookkeeping the key keeps would depend on, and it is probably why the big-store figures matter. I need to confirm that the accessors return const references and not copies. A copy per range-for over a key with 40,000 values would cost far more than it saves. Order has to be preserved too, since the round-trip test compares values in order and this file's results depend on iteration order. In SaveComPlan I also want to check that nothing inside the loop over `ports->values()` changes `ports`, which would invalidate what is being iterated.

The behaviour here should not move at all. The existing COM plan tests should pass untouched: numbers found by hand, sightings taken from the store only when memory lacks them, remembered ports held, and another holder of a number detected on save. A test worth adding checks that two keys with equal contents compare equal through the accessors.